The doc comment above larkspan's MulDiv is wordier than it needs to be. It spends four lines saying what could fit in three. Tighten it without losing any of its content: the 64-bit intermediate, rounding half away from zero like Win32 MulDiv, the two worked examples, and the -1 result for a zero denominator or a result that overflows 32 bits.

The comment on MulDiv says four things. It computes number * numerator / denominator with a 64-bit intermediate. It rounds to the nearest integer with halves away from zero, as Win32 MulDiv does. It gives 182 / 8 = 22.75 → 23 and 5 / 2 → 3 as examples. It returns -1 for a zero denominator or a result that does not fit in 32 bits. All of that is accurate and worth keeping, since callers porting Win32 code depend on exactly these semantics. The phrasing is just repetitive ("rounded to the nearest integer with halves away from zero").

I'm only compressing the prose into three lines: "rounded half away from zero", the two examples in parentheses, and "-1 for a zero denominator or a result beyond 32 bits." The signature and body stay as they are, so behaviour cannot change and no test needs touching. Existing tests for those examples and the -1 cases probably already cover what the comment promises, and I'll check they still match its wording.